Asking the service a question and waiting for the answer is built into the folder "ask" code today. That covers the failure codes, the polling pace and clock, the time limit and the idempotency key. Anything else that asks the service, such as the deck review, has to borrow folder types for this, or else ask in its own way. I want a single shared way to ask any question of the service, with the same failure codes, pacing and time limit wherever it is used. Folder questions must behave exactly as they do now, so every feature fails and times out in the same way.

Right now the folder-asking header holds two kinds of thing. Some of it is about folders: the passage limits, the Sent log rows, the upload label, `send_with_passages`, `save_turn` and `deals_ask`. The rest is general machinery for asking the service. That machinery includes `poll_interval` of 2,500 ms and `answer_time_limit` of 2,999 seconds, which is exceeded in whole seconds. It also covers `AskFailure` (a code plus whether the service had already `started`) and `Pace` (a sleep and a steady clock) with `real_pace`. Then there are `Started`, `Progress` and `Asked`, `ask_server`, which posts the question and polls, and `idempotency_key`. The source file also carries `optional_text`, the `from_json` readers for `Started` and `Progress`, the `failed` helper, and the key built from nanoseconds, `getpid` and an atomic counter.

None of this machinery depends on folders, yet anything that wants it has to go through `folders::ask`. The deck review takes an `ask::Pace` only for that reason, and the tests spell `folders::ask::Pace` and `folders::ask::AskFailure`. The header comment says meeting preparation sends through `send_with_passages`. Once asking is shared, that probably will no longer hold, and I need to check how meeting preparation asks before I reword the comment.

I'll move the general part into its own `service_ask` header and namespace. `folders::ask` keeps only what concerns passages: the availability check, the Sent log, the upload and removal, and storing the turn. I could leave everything in `folders::ask` and have other features include it. I'm rejecting that because it drags the folder store, extract and glossary headers into every caller. I'm also not putting compatibility aliases in the header. Callers will name `service_ask::Pace` and `service_ask::AskFailure` directly. Only the folder source file will get `using` declarations, so its bodies barely change.

Behaviour has to stay byte for byte the same. `passages_available` must still never report `started`, and it now goes through `service_ask::failed`. The `from_json` overloads for `Started` and `Progress` must move into the same namespace as those types, or argument-dependent lookup will miss them. Blank conversation ids must still be trimmed away before the body is sent. The whole-seconds time limit and the 2,500 ms wait must come across unchanged. This header can drop `<chrono>` and `<functional>` because the new header brings them. The source file can drop `<unistd.h>`, `<atomic>` and `<thread>`, since the key and the real sleep leave with the code that uses them.

Other code has to follow. In the deck review, `run_review` and `review_deck` change their pace parameter to `service_ask::Pace`, with `service_ask::real_pace()` as `review_deck`'s default. The test fixtures change too: `VirtualPace::pace()`, the member `pace` in the briefs fixture, and the `instant()` helper. The `EXPECT_EQ` comparisons now use `service_ask::AskFailure`. After that I still need to search for any other user of `folders::ask::Pace`, `AskFailure`, `ask_server` or `idempotency_key` and point it at the new place.

The existing asking tests are the safety net, and they should pass with only the type names changed. `PollStatuses` expects each status's code with `started` true after two polls. The timeout test jumps 2,999,999 ms and then 1 ms. It expects "timeout" with `started` true, one GET of the poll endpoint, and waits of exactly 2,500 ms twice. Because both tests go through `send_with_passages`, they show the pacing and limits survived the move. A small direct test of `service_ask` asking without passages would be worth adding for the other features that now rely on it.